Under the test harness's Xvfb, a client can fail to connect when it starts just as another client disconnects, for example a window manager starting while a readiness probe closes. This makes GUI tests flaky. The virtual display should keep accepting connections for as long as it runs.

XvfbServer::start forks a child. The child points stdout and stderr at a quiet descriptor and execs Xvfb with -displayfd on the write end of a pipe, a single 1280x800x24 screen, and TCP turned off. It asks for nothing about resetting. By default an X server resets when its last client disconnects, and during that reset it refuses new connections. So if a probe connects, sees the display is up and closes, a client that starts at that moment can be refused, for instance a window manager launched right after. That is a race, not a setup error.

Retrying connections in every client, or keeping a dummy client attached, would also work around it. Passing -noreset is simpler and removes the cause at the source. I'll leave a comment explaining why the flag is there. A useful test connects and disconnects one client, then immediately connects a second, and checks that the second one succeeds every time.